When the default opener fails and SpO2 shows its manual in its own window, it hands the viewer a path under /proc/<pid>/fd/. That path only works while SpO2 is running, so a viewer that reads the file late, or after SpO2 has quit, finds nothing. The manual should be handed as a path that still holds the same content after SpO2 ends.

Right now the test accepts a path that begins with "/proc/<pid>/fd/", which resolves to Help/SpO2.html in the folder the program has held open since its start. That keeps it pointing at the right file even after renames, but the link exists only while the process lives. Once SpO2 exits, the path is dead. A viewer that starts slowly, or is still open when SpO2 closes, can't reload the manual. I want to keep what the fd path gave us: the content comes from the held folder and not from whatever name sits on disk now. The way to do that is to copy the manual into the user's private runtime folder, under "manuals/SpO2.html", and hand that path to the viewer. Copying is better than handing the plain folder path, because the plain path would bring back the rename problem.

The test should pin three things. First, the opener gets exactly the copy's path plus a newline. Second, the copy's bytes equal the Help/SpO2.html the folder holds. Third, after the main window is closed and SpO2 has ended, the copy is still there with the same bytes. That last check is the reason for the change, so it goes at the end, after the manual window is closed. The code that opens the manual has to change to create the "manuals" directory under the runtime folder and write the copy. I probably also need a Runtime() accessor on the test tree and a byte-reading helper, if they don't already exist.